The start-up log ("Varnok.log": opening, writing flushed lines, closing) lives in the host layer together with the OS-info lines and the fatal-error path. Code outside the host layer that wants to log has to depend on host. I want the general log usable without that dependency, while host keeps only its OS-specific lines.

Today this file owns the log's FILE pointer, plus openLog, loggingOn, logLine (which flushes after every line so the log survives a crash) and closeLog. Alongside these it has writeOsInfo and the fatal-error path with the window title. Only the latter pair is really host-specific. The file-handling part is generic, which is why it belongs somewhere any module can include, so I am moving it into a common log unit. I am not adding a second copy and not passing a file handle around.

The moved functions keep the same behaviour. That includes the early return in logLine when logFile is null and resetting the pointer in closeLog. After the move, this file probably needs to include the common header wherever writeOsInfo or the fatal path calls logLine. Callers such as startEmulator, which calls closeLog, still need a look to make sure they get the declarations. A test should check that logging before openLog is a no-op, that lines reach the file at once, and that closeLog can safely be called twice.